Tests that play sound all use the default sound server, so ctest cannot run them in parallel without their audio colliding. When ctest assigns a test one of the sound servers listed as test resources, that test should actually use the assigned server. Tests and the programs they start should all go to it.

Right now the helpers know how to check that the sound server is ready, and they know how busy the machine is. Nothing looks at CTEST_RESOURCE_GROUP_0_SOUND, though, so a test's resource grant changes nothing. Every test that plays sound, and every tool it launches, talks to the default PulseAudio server. The fix is a helper that the test calls early. It splits the grant on commas and finds the "id:" field. For any id other than 0 it sets PULSE_SERVER to the unix socket at XDG_RUNTIME_DIR/pulse-N/native. Setting an environment variable is better than handing a server address down through every caller, because child processes inherit it on their own.

The edge cases matter. If the grant is missing or says id:0, PULSE_SERVER stays untouched and the default server is used. After reading the grant I unset it, so processes the test starts do not read it again. I also declare the helper in the header, and the sound tests probably need to call it before soundServerReady(). A test should check that a grant of id:2 gives the expected PULSE_SERVER, and that id:0 or no grant leaves it unset.